The centre simulator prints one dense decoded line per frame. A report shows up as numeric variable ids with values, heartbeats and acknowledgements are mixed in, and link events look the same as protocol traffic. When someone watches a live gateway, they cannot easily tell which meter value is which without cross-referencing the gateway's VarList.xml by hand.

I want an optional readable mode that does four things:
- shows reports as tables using the variable names and descriptions from the gateway's own VarList.xml, with the meter base taken from XMLConfig.xml beside it;
- shows alarms and link changes as short lines;
- leaves out heartbeats and acknowledgements;
- answers stdin commands briefly.

The default output must stay exactly as it is, because tests parse it.

Right now main builds a DcSim from the parsed policy and listens. Every received frame is printed inline in readClient as "RX " plus describe(f), with an optional hex suffix. Link events such as LISTEN, CONNECT, REPLACED, CLOSED and RXJUNK go straight through dcsimPrint. Nothing knows variable names, so the output stays raw ids and values. The end-to-end tests match these plain lines by regex (for example "^CONNECT", "^TX 0x01 identify", and the hex= capture), so the plain format must remain the default and must not change.

I'll add a --names option that takes the path to VarList.xml and is described in the help. main loads the name table through a separate dcview module before listening. If the file cannot be read, it prints "dcsim: --names: <error>" to stderr and exits with 2. I'd rather fail up front than silently fall back to plain output, because the user explicitly asked for names. The plain-versus-readable choice then lives in DcSim. printFrame either hands the frame to dcview::viewFrame, which returns several lines or possibly none for heartbeats and acks, or it prints the old RX/TX line. printLink takes both a plain and a readable string and adds an hh:mm:ss prefix in view mode. Keeping the formatting in dcview stops DcSim from growing table logic. Giving each call site both strings keeps the plain text visibly unchanged. Commands need their echoes suppressed in view mode, so a static sendsFrames helper tells which commands emit frames. I also extend kCommands with a sample of the readable output.

Tests should check that plain output is byte-identical without --names, that a bad path exits 2 with the message, and that with --names a report renders named rows. The existing end-to-end waits can be loosened, and the monitor check can wait for TX lines that arrive late through the pipe.